Shortcut texts should follow the active keyboard layout, but today the layout plumbing is raw xkbcommon callbacks. The X11 hotkey service carries an installX11KeyboardLayout helper, and tests build their own keymaps by hand to simulate a French layout. We want one reusable way to provide a layout, whether from the X server or by name, so that code and tests stay simple.

Right now KeyboardLayout::setKeymapSource takes a lambda returning an xkb_keymap pointer. The X11 hotkey service defines installX11KeyboardLayout, which sets up the XKB extension on the Qt connection and builds a keymap from the core keyboard device. The layoutIsReadAtEachUse test repeats the pattern by hand: a static xkb_context and xkb_keymap_new_from_names for "fr". This leaks xkbcommon into the shortcuts layer and into tests, and it ties layout lookup to the hotkey service, where it does not belong.

I'll move all xkb handling into a platform/x11 XkbKeyboardLayout type. It will have a constructor for the server's current layout and a fromName factory. KeyboardLayout then takes a layout source through setLayoutSource instead of a keymap lambda. The hotkey service loses its xkbcommon-x11 include, its KeyboardLayout include and the installX11KeyboardLayout declaration. The two callers that used it now include XkbKeyboardLayout.h, and their install code still needs a look. In the test, passing an empty source must still restore the default, so that with "fr" Ctrl+A reads "⌃Q" and with no source it reads "⌃A" again. Because the layout is read at each use, there should be no caching.